Opening or revealing a file does not work once its full path is longer than the system's path limit, for example a file 450 folders down in a chain of long folder names. `open_path` and `reveal_in_explorer` should handle such a file as they handle any other. The desktop program should be handed a short name it can use from the folder that holds the file. A path that really does not exist, however deep, should still answer the usual "路径不存在: <path>" error. This matters because scanning already reaches these files, and the user must be able to act on what the scan shows.

I believe the desktop commands hand the full path to the external program today: `xdg-open` for opening, and a `gdbus` file-manager call that falls back to `xdg-open` on the folder for revealing. Past the path limit, neither the existence check nor the launched program can resolve a string that long. The check probably fails with a name-too-long error instead of a clean answer, and the program could not open the path even if the check passed. Scanning and duplicate finding are being made to work at this depth elsewhere, so these commands are the weak link.

The fix I want is to reach the holding folder one piece at a time and start the program from there. It then gets a short relative argument: "./f" when opening, and "." for the folder when revealing. Passing the long absolute path can never work, however it is quoted. I also think the `gdbus` call should be skipped for such paths. It would have to carry the full path too, so it cannot succeed, and going straight to the folder fallback is the honest choice. A missing final name at that depth still has to read as "路径不存在" with the full path in the message, not as some other error. The piecewise walk should only be used when the path is too long, so ordinary paths behave exactly as before.

For the test, the fake desktop script already records each program's arguments and stdin. Arguments alone cannot prove where the program ran, because "./f" means nothing without a working folder. So I'll have the script also record a listing of its current folder with `ls -1A`, plus a helper in `FakeDesktop` to read it back.

The test builds the deep chain, calls `open_path` and checks two things: the argument is exactly "./f", and the folder the program ran in lists only "f". After `forget()`, `reveal_in_explorer` should pass "." from that same folder, with no `gdbus` run. Last, a missing "gone" at the bottom should answer the usual not-found text. The chain has to be removed with the matching helper afterwards, since an ordinary recursive delete probably cannot handle it.